When a folder is dropped onto the file shelf with a trailing slash in its URL, as some file managers send it, the item gets a wrong name instead of the folder's own name. A folder should be named by its last path component whether or not the trailing slash is there.

FileShelf::add takes each URL's local path and names the item with QFileInfo(path).fileName(). For a path that ends in a slash, fileName() probably returns an empty string, because it takes the text after the last separator. The stored entry then has no usable name. The bookmark still records the path as given, slash included. The duplicate check uses a cleaned absolute path, so it already copes with the slash. Only the naming is wrong.

I want a shared helper, lastPathComponent from the base PathName header, that skips trailing separators before taking the last segment. That way the rule lives in one place. Other callers that work out a display name from a path may need the same fix, and that still needs a look. I leave the stored path untouched. The test should add "sub/" and check that the name stored is "sub" and that the bookmark path keeps the slash.